The UI dialog tests leave two timed behaviours uncovered. First, after a mismatched password in the encrypt-note dialog, nothing checks that the error message fades in to its resting opacity and stays there instead of vanishing. Second, the first-new-note hint has no test at all. It should appear only after a short delay, stay on screen until the user dismisses it with its button, and then close for good. Both behaviours are easy to break silently, so they need tests.

The encrypt-note dialog flow test already checks that a mismatched repeat password shows "两次密码输入不一致" and keeps the first password for a retry. It checks only the moment right after the click. The label animates its opacity, and I want to pin where that animation settles: the message fades in to 0.85 and stays there. I'll poll with qxtest::waitFor until Opacity() is within 0.001 of 0.85, since floating-point animation values won't hit 0.85 exactly. Then I'll check the message text again, so that a label which fades in and then clears itself fails the test.

For the first-note hint I'll add a separate test in this file, with the include for TfrmHintFirstNewNote. I hold the form in a QPointer because dismissing it is probably meant to destroy it. That way, "closed for good" becomes hint.isNull() and not a dangling pointer. Right after Execute() the hint must not be visible, because it waits for its ticks. I then wait for it to become visible. Judging by the test name, a timer drives it over three ticks.

The trickier case is the timer that keeps running after the hint shows, which could hide it again or keep toggling it. To guard against that, I start a QElapsedTimer, let more than 300 ms pass inside waitFor so the event loop keeps running, and then assert the hint is still visible. I'll still need to check the real tick interval so that 300 ms covers at least one more tick. Finally, clicking btnGotIt() must lead to the form being deleted, which I also wait for. QElapsedTimer needs its include.